The flows panel currently needs a fully decoded flow to write a row's result line and step marks. It only ever uses the number of steps from that flow. Rows are now built from a listed entry that carries a step count instead of a decoded flow. The row text helpers should therefore work from a step count alone, so a closed row never has to decode its flow. Their output and the tests should stay the same.

Today `flowResultText` and `stepResults` each take a `const Flow&`. Neither reads anything from it except `flow.steps.size()`. The first formats that count as "N steps" and builds the passed or failed text around it. The second sizes a vector of result pointers to it and fills in, by position, whatever the report holds. The row now receives a `ListedFlow`, which exposes `stepCount` and decodes the full `Flow` only on demand. Keeping the `Flow` parameter would force a decode just to write the header line, which defeats the point of the listing.

So I change both functions to take a `std::size_t stepCount`. The header then no longer needs the flow model include and needs `<cstddef>` in its place. I considered passing the `ListedFlow` itself, but that would tie the text helpers to the store's listing type when a count is all they use. `FlowRow` passes `flow.stepCount` for the result text. When the row is open or playing, it decodes once and passes the decoded step count to `stepResults`, because it needs the steps themselves for each step row.

The behaviour is unchanged. A missing report gives "N steps" in `secondaryText`. A report shorter than the count leaves null results, which show as not run. The test file only needs to pass `flow.steps.size()` where it passed the flow. Its checks on the texts, colours, marks and the short-report case stay as they are and should continue to pass.